Asset indexes and version profiles each carry their own copy of one rule: use the stored JSON file if it reads, otherwise download it again. If a stored copy fails to read and the download also fails, the error should name the file. Keeping two copies of this rule in step is fragile. The SHA-1 mismatch message is also built by hand in two places.

Today obtain_asset_index and obtain_version_profile carry the same six lines. If file_metadata reports no file, they fetch. Otherwise they try read_json_file with their parser and return the stored copy when it reads. If it does not read, they fetch again and, when that fails, wrap the failure with refetch_error so the message includes the path and the stored copy's parse error. I want that sequence in one template beside read_json_file. It takes the path, the parser function pointer and a fetch callable, so each caller becomes one call with a lambda that captures its context. A virtual interface or per-type overloads would be heavier than two call sites justify. I am keeping the exact semantics. A missing file fetches without refetch wrapping. A good stored copy never triggers a network call.

The SHA-1 message moves into sha1_mismatch_text next to size_mismatch_text. The in-memory asset index check and FileSink::verify then produce the same text. Tests should cover three cases: a missing file, a corrupt file with a failing fetch (the error names the path), and a valid stored file that does not call fetch.